Every CPU refresh on the tasks page redraws every visible figure, and the sampling happens on the window's thread. On a slow device that makes the page stutter, and figures that read the same flicker for nothing. The refresh should only repaint figures whose shown text changes. A paint should do no work for parts of the page outside the area being repainted.

At the moment the refresh timer calls RefreshCpuFigures and then InvalidateCpuFigures, which invalidates every visible row's figure rectangle. In the paint code, Text measures and draws whatever it is given, and Blit always blits, even when the rectangle lies outside the region being repainted. So a small invalidation still costs a walk over every item on the page. I'll have Text and Blit return early when RectVisible says the rectangle is outside the clip. That is fine because the back buffer still holds those pixels, and DrawText clips to its rectangle anyway. Checking per call is simpler than working out at the page level which items intersect the update region.

For the "only what changed" part, the comparison has to be on the shown text, not the raw double. A value like 1.004 still reads 1.00, and comparing doubles would repaint it needlessly. So the formatting moves into a shared FormatCpuFigure, and the paint's swprintf with its literal 32 is replaced by a call to it, using the shared buffer size. That keeps the paint and the comparison from drifting apart. ChangedCpuFigureAreas in the layout code compares the before and after text of each visible row. A row beyond the figures given always counts as changed. Sampling moves to a worker thread, and the window thread picks up the result in OnCpuSample. Tests should cover these cases: a change below two decimals, a row scrolled out of view, the scrolled offset, rows beyond the figures given, and the formatting itself rounding 12.345678 to "12.35".